The source tree is formatted inconsistently. Some braced initializer lists are hand-aligned into grids, some are packed several entries per line, parameter lists wrap at different widths, and constructor initializer lists are split across lines with leading commas in some places but not others. This test fixture code for the uniEMens rows (the dichiarante, dipendente, iscritto FPLS and collaboratore rows) is one example. I want every file to follow one agreed style, applied the same way everywhere, so reviews focus on content instead of whitespace. Behaviour must not change.

These helpers build fixture rows as Riga values from braced lists of name/value pairs. Today they use a hand-made layout. dichiarante packs two pairs per line with manual column padding. dipendente packs two pairs per line and iscrittoFpls three, but in iscrittoFpls the padding does not line up between rows. The signatures of dipendente and iscrittoFpls wrap the matricola parameter onto a second line. The FileTest constructor puts its member initializer on its own line. None of this comes from a rule. It is whatever each author typed, and the other source files disagree with it and with each other.

The root cause is that nothing enforces a layout, so every edit drifts a bit further. Fixing these helpers by hand would just add one more personal style. I would rather let the formatter produce the layout and accept its output as it comes. The one thing I configure is the column limit, which is wide enough that short signatures and constructor initializers fit on one line. Under that rule dipendente and iscrittoFpls put their signatures on a single line, and FileTest's initializer moves up beside the constructor declaration.

Where a braced list does not fit in neat columns, the formatter puts one pair per line. That makes dipendente, iscrittoFpls and dichiarante longer, but they become much easier to diff when a single field changes, and that is the usual edit in fixtures. collaboratore is different. Its entries are short enough that the formatter keeps a three-column grid, only re-padding the columns. I leave it that way rather than forcing one pair per line, because overriding the tool for one function would defeat the point.

The other files get the same treatment in the same pass. Long QStringLiteral messages in the file writer move their opening call onto the assignment line. The CampiPersona field declarations re-wrap at the new width. The demo's setFieldDefs and appendRecord calls and its StatoPrincipale constructor collapse or re-break to match. The nested TabelleComplete calls in the test fixture re-indent as well. Doing it all at once keeps later functional changes free of formatting noise. It probably also helps to record the style somewhere the build or CI can check, but that check is separate from this reformatting.

The edge cases are about content surviving the whitespace moves. Every literal must stay byte-identical. That includes the non-ASCII "Sì" in RegimePost95. It also includes the leading and embedded spaces inside GiorniLavorati and GiorniTipoCopertura ("  SSS   S", "  XXX   X"), because those positions encode days of the month. The currency strings passed to euro, the QDate arguments, and the default "1234567890" for matricola must not change either. Entries must stay in the same order too, in case Riga's construction or lookup depends on insertion order. I would check that before relying on it. Split string literals in the writer must still concatenate to the same text, including the message that ends in "cifre".

As for tests, nothing new is needed to pin down behaviour, because the intent is zero semantic change. The existing suite that builds FileTest and the full set of March 2024 rows should pass unchanged and produce the same output file. The useful extra guard is idempotence: running the formatter a second time over the tree should leave it untouched. That shows the result is stable and not the leftovers of a partial manual cleanup.